Changing the master render's size is costly at large sizes: a frame of 8192 x 8192 pixels takes seconds just to clear its framebuffers. If the framebuffers are rebuilt as soon as the size is set, every size change pays that cost straight away, even when no frame follows. A new size should only let go of the old framebuffers. The next frame should make them once, at the new size, and draw exactly what the earlier frame drew. Later frames at the same size must not make them again.

The render code probably builds its framebuffers, mask framebuffers included, inside `setSize`, or otherwise before any frame asks for them. The existing `maskFramebuffersFollowSize` test checks that the framebuffers end up at the right size. It does not check when they are made, so an eager rebuild would pass it. What I want is lazy creation: `setSize` drops the framebuffers and records the size, and the first `render` after that makes them. The other option the code suggests is resizing the existing framebuffers in place inside `setSize`. That still pays the clearing cost at the moment of the call, which is the cost I want to avoid.

Pixels alone cannot show when creation happens, so the render code needs to report it. I plan to have it log a line of the form "Master render: framebuffers made for W x H" whenever it makes them. The test can then collect log output with `orbeltest::LogLines`, which means including loglines.h. The scene should be one that touches every framebuffer: a slice holding a filled square from 0.1 to 0.9, with an image mask built from a small white PNG. The first frame must show black outside the square and white inside it.

The test sets the size to 512 x 384 and updates `project.targetSize` to match. Right after that, no creation line for 512 x 384 may appear, and on failure the test should print the collected log. After one render there must be exactly one such line, and the same black and white samples must still hold. That catches a lazy path that forgets to re-upload the mask or clears to the wrong colour. A second render must leave the count at one, so the framebuffers are not rebuilt on every frame once the size has settled.